Terminal-table column names such as FECHA_HORA_ULTIMA_DESCARGA, NUM_MARCAJES_ULTIMA_DESCARGA and MENSAJE_ERROR_ULTIMA_DESCARGA are typed as raw strings in the download phase and in several other places. A typo in one of them would only show up when that code runs. Every place should take these names from one shared definition, with behaviour unchanged.

At the end of EjecutarFaseDescarga, the EscribirFilaTerminal callback writes three columns by literal name. It sets the last-download timestamp only when `inicio` holds a value. It sets the mark count to `contador`, or to -1 when `error` is non-empty. It sets the error message, or a null TValor when there is no error. The two count and message names are also typed by hand in the CLI commands, all three in the full-download code, and other terminal-table column names in the terminal validation. If they drift apart, nothing catches it at compile time.

I will include the shared schema header and use its column constants (col::kFechaHoraUltimaDescarga and the rest) in place of the literals. I will not touch the values or the conditions: the -1 sentinel, the null on success and the optional timestamp stay as they are. A private constant in this file would just repeat the duplication. The CLI reads -1 as failure and then prints the stored message, so a test should still check that an erroring download stores -1 and the message text, and that a successful one stores the count and a null message.